When capture is stopped from the GUI Start/Stop button, frames still waiting in the channel can show up in the witness stream after the stop status record, or not at all. The stream should keep strict time order, with pending frames written before the stop status.

The witness test already checks that a normal session records a status group and then an errors group on channel 0. It does not cover a user-initiated stop while frames are still queued: one frame is sent with nb_send_frame and another is injected, but neither has been polled yet when on_startstop_clicked runs. As things stand, the stop path probably writes its status record to the stream before it drains whatever the poller has not picked up. The witness then sees PGRP_STATUS ahead of frames that happened earlier, which breaks the time-order promise.

The fix belongs in the stop handling, so I need to look at what on_startstop_clicked and the poll stop do in turn. The channel has to be drained, or the poll flushed, before the stop status is emitted and before running is cleared. Adding a drain to a single caller would miss other stop routes, so it fits better in the shared stop path. The test restarts the channel and poll, sets running, queues a sent frame and an injected one at 0x300, clicks stop, asserts running is now 0, and expects the new records to be exactly a stream group followed by a status group. That pins down both that the frames are written and that they come first. The test also needs the gui parts header so it can call the click handler directly with a null widget.